Each time the game unloads this library, a small heap record left behind on the game's thread leaks. It comes from the thread-safe initialization of the engine that is created on first use. Repeated load/unload cycles should leave nothing behind, while concurrent first use from several threads must still yield a single shared engine.

Today moduleEngine builds the Module through a function-local static pointer whose initializer also assigns the global instance. That static needs a guard, and the guard belongs to the threads runtime. The comment I'm adding states that this guard gives the calling game thread a record that outlives each unload of the library, so the leak grows with every reload. ModuleRelease only frees the Module itself, and only when the process is not ending and no worker thread remains. I don't control the runtime's per-thread bookkeeping, so the fix is to avoid the guarded static altogether.

I'll make instance a std::atomic<Module*>. The first caller builds a Module in a unique_ptr and publishes it with compare_exchange_strong using acq_rel. The fast path is an acquire load. If two threads race, both construct a Module, but only the winner's is published. The loser's unique_ptr frees its own, and it uses the published one instead. Constructing a Module twice has to be harmless, which means Environment and Engine construction can't have side effects. That still needs a look. ModuleRelease now reads the atomic once into a local before deciding to delete. A test should pin down that concurrent first calls return the same Engine, and that a repeated load/unload loop leaves no growth in the game thread's heap.